Several exercise windows each define their own small `Icon(name)` helper that just forwards to `IconPicture` with the program directory. This duplication is noisy and drifts between forms. Icons should load one shared way in every form, with no per-form wrapper to keep in sync.

In this form the constructor assigns `wykrzyknik_` from `Icon("tmp_wykrzykniczek")`. That helper belongs to the frame or form classes, probably `TextExerciseFrame`, and it only calls `IconPicture(context_.startup.ProgramDir, name)`. The same wrapper is copied into `TZdaniaForm`, `TRozumienieForm`, `TDialogi_Form` and `TForm4`. The shared `IconPicture` can take just the name now, so the wrappers are no longer needed. I will remove them and call `IconPicture("tmp_wykrzykniczek")` directly here. That means this file has to include "controls/pictures.h" itself instead of getting the function through the base class. Sibling forms such as `TC_DDForm`, `TC_MC_Form`, `TC_TF_Form` and `TZdaniaDDForm` need the same include and call change.

The one-argument `IconPicture` has to find the program directory on its own. That resolution lives outside this file and still needs a look, because a wrong directory would give null pixmaps without any error. The `tlo_wynik`/`torcik` panel setup is also being dropped from `FormShow` and `LoadPictures`, so I should check where `panel_wynik` gets those now. A test should check that `wykrzyknik_` ends up non-null when the icon asset exists.